The comparison lists (arrivals, departures, class changes, identity changes) can only be exported as CSV in the legacy single-byte encoding. The only choice is whether a header line goes first. Names with characters that the legacy encoding lacks are likely to come out wrong, and users who want a UTF-8 file for spreadsheets or other tools cannot get one. These lists should honour the same UTF-8 option as the other CSV exports, writing a UTF-8 file with a byte-order mark when it is asked for. The default output should stay as it is today.

Today ContenuCSVListe, ExporterListeCSV and EcrireListesCSV each take a bare bool entete. The text always goes through EncoderCSV(texte) with no encoding choice, so the comparison lists ignore any UTF-8 preference the rest of the CSV export may offer. The cause is simply that the option never reaches these functions. The fix is to pass the whole CSV format choice down the chain, not one more bool.

I'm replacing the bool with a const TFormatCSV& carrying Entete and UTF8, and handing format.UTF8 to EncoderCSV. Adding a second bool parameter to each of the three functions would work, but two positional bools are easy to swap at call sites. Other exports probably already describe their format with this struct, so reusing it keeps the options in one place. Once it exists, a future option won't need new signatures. The header logic only switches from entete to format.Entete. ExporterListeCSV still returns Vide for an empty list before it writes anything, and EcrireListesCSV still writes all four files. Every caller of these three functions needs updating. That includes the window and the command line, which I still need to check for where they build the format.

In the tests, the existing cases become TFormatCSV{entete}, TFormatCSV{false} and TFormatCSV{}. The {} cases assume the default keeps a header and stays single-byte, since they used to pass true, and that is worth confirming against the struct's defaults. The new check in csvValeurQuotee pins the BOM case. With TFormatCSV{false, true}, the output is the same line as without the option, prefixed by EF BB BF. The quoted "Sous-groupe : L8012;DOC" field stays one field, so quoting is independent of the encoding.